Joining many small open figures scales badly. When a drawing holds thousands of short open segments, alone or inside a drawn plate that makes them all children of one parent, each target that a session reaches puts a pair with every eligible child into the candidate heap. The work then grows with the square of the figure count. The 4,000-segment cases, with and without the plate, should each finish in under half a second. The connections chosen, including how ties are broken, must stay exactly the same as today.

Today `AddTargetPairs` walks a whole list for every new target. Depending on the variant it walks `children_[P]`, `openChildren_[P]`, `open_`, or every figure from 0 to `FigureCount()`, and the local `consider` lambda pushes a `Choice` with `LowerBound` for each child that passes `ChildOk`, `TargetOk` and `Dropped`. Pairs are scored lazily once they reach the top of the heap, but they are all built and pushed up front. With n targets and n children that is n² heap entries, although only the nearest few can ever win. This is the cost behind the scattered-segments case and its in-plate counterpart.

I want the pairs of a target to arrive nearest first, and only while a nearer pair could still win. I will keep the children of a session in a bounding-box tree with two roots, one for open and one for closed children. Each node holds its box, the least weight factor and the greatest depth of its figures, and a count of figures not yet reached. Each target gets a generator, which is a small min-heap of nodes keyed by the least score any pair of T with a figure under that node can have. The generator sits in the main heap as one entry with child -1, carrying its smallest pending bound. When that entry comes to the top, `StepGenerator` opens the nearest node. An inner node's halves go into the generator's queue, and a leaf's figures go through `ConsiderPair` into the main heap, which applies the same checks as the old lambda. The generator is then pushed back with its new bound. A simpler grid or neighbour-list cutoff would not work here: it cannot promise the same winner as a full scan, while a lower bound on the whole subtree can.

Exactness depends on two things. First, `NodeBound` must never exceed `LowerBound` for any child under the node, which is why each node stores the least weight and the greatest depth. I still need to check that the bound is monotone in exactly the factors `LowerBound` uses. Second, ties: `Later` orders by score, then child, then target, so an entry with child -1 comes before every real pair of equal score. A pair with that score still hidden in the generator therefore gets built before any equal pair is taken as best, and the old tie order is kept.

Several edge cases need care. The Single variant, and Few or Many without children, still produce nothing. Closed children of a closed target in Many and Ordered still come only from the neighbour list through `closedNeighbours`, so the tree's closed half is built only when `closedToo` holds, and it is built lazily, as is the open half. An empty half gets root -1. A figure that the search reaches should be removed from the tree through `TreeRemove`, which lowers the live counts up the `up` chain so that dead subtrees are skipped. The `slotOf` and `itemLeaf` tables make that lookup cheap. Because a session usually has few targets among many figures, `genOf` is a hash map rather than an array over all figures.

Elsewhere, the heap-popping code in the session run has to recognise child -1 entries and step their generator instead of scoring them. Targets in `recheck` that come back need a fresh generator or a reset of the existing one, which I still need to look at. The source file also needs `<functional>`.

Tests should compare the chosen connections against the current full enumeration on random drawings in every variant, including equal-score ties, closed targets, and nested parents. Benchmarks should cover 4,000 open segments alone and inside a drawn plate, each expected to finish in under 0.5 s.